The strip chart has only a hover cursor, so there is no way to mark two moments in the data and measure what lies between them. Users need two fixed cursors, A and B, that stay on the data while the view scrolls or zooms. The chart should show a readout of what the span measures, and the user should be able to save the readings between the two cursors as CSV. Whether saved pictures include the cursors should be a choice.

Today StripChart's header offers the view, the alert band, picture mode and the hover readout, but no lasting markers. I'm storing each cursor as a time in ms since the epoch, not as a column, so it follows the data through scrolls and zooms. Each one is an optional that starts unset. The class gets getters and setters for A and B, ClearCursors, TimeAtColumn (a column's start time, none off the plot), the readout text and its rect for tests, a CursorsInPictures toggle that starts off, and a CursorsChanged signal so the menu can enable "Save data between cursors" only when both are set.

The measuring and drawing probably belong in a separate chartcursors module next to the painter, with a CursorPair in chartcore. The widget just fills the frame on each repaint that shows the pair and remembers the readout box, so it counts as a still region when scrolling. New readings can change what the pair measures, so AddValueAt has to repaint the box. Tests should check that a cursor keeps its time across view changes, that a cursor out of view draws no line, and that the readout is empty with no cursor set. They should also check that pictures leave the pair out by default and that the saved range comes from Between whichever order A and B are in.